When a description file holds a numeric attribute that is not a valid number, such as a typo in `koeff`, `scale`, `left`, `usd` or a limit's `val`, the program quietly uses the default value. Nobody finds out why a mnemonic scheme, row or chart looks wrong. A decimal written with the separator that is not the regional one also goes unreported. I want each such case reported in the log, once per file, naming the file, element, attribute and line. The message should say which default or value was used. An empty attribute should still quietly give the default.

Right now every numeric attribute in the mnemonic scheme code is read by pulling the text with AttrText and passing it to StrToIntDef or StrToFloatDef. That pattern shows up in the local IntAttr helper, the floating label's `koeff` and limit `val`, ReadScale, and the `left`/`top` offsets in LoadGraphics. The conveyer rows, summator rows, chart settings and emulator configuration repeat it. Once the text has been split from its element, the parse step no longer knows where the value came from. So it can only return the default, and it cannot say which file, element or line was wrong. That is why a bad value goes unnoticed.

I am moving parsing next to the element, into AttrInt and AttrFloat alongside the XML helpers. They take the element, the attribute name and the default. An empty attribute returns the default silently, which keeps the "missing means default" convention. Text that does not parse logs a not-a-number notice and returns the default. For floats, a value with the other decimal separator is still accepted but logged. To name the file, LoadXmlFile appends a processing instruction holding the path after the root element. SourceFileOf finds that instruction from any node, and documents loaded from plain text fall back to a generic label. Notices go through LogOnce keyed by kind and file, so a file full of commas does not flood the log.

In this file the change is mechanical. IntAttr becomes a thin forward to AttrInt. ReadScale keeps its isfinite guard, because the new reader says nothing about infinities. maxAttr elsewhere keeps its "empty means keep current" check before calling AttrFloat. Tests should cover several things. A malformed value gives the default and logs once per file and kind. A comma or dot mismatch reads the right value and notes it. Empty text stays silent. The message carries the element, attribute and line number.